Several test sources and a header have drifted from the project's formatter style: hand-aligned initializer tables and trailing comments, long string concatenations, argument lists and an unsorted include block. Running the formatter now rewrites them, which adds noise to unrelated reviews. These files should match what the formatter produces, with no change to what any test checks or how the code behaves.

In the product registration test, the `kConfigAbc` table is padded by hand, with one column a space wider than the formatter wants. In the `ReadsTheRegistration` cases, some rows pack the description and the values onto one line where the formatter breaks them apart. Elsewhere the pattern repeats: the comments on the `T_PackageInfo` fields are aligned to a narrower column than the formatter uses, once the `DbType` line is taken into account. An include of `upgrade_parts.h` sits out of alphabetical order. Several `std::system`, `Run` and `Context` calls and `<<` chains are wrapped differently from the formatter's choice. I will simply take the formatter's output for each file rather than hand-tweak spacing or fence the tables off from formatting, so later runs leave these files alone.

One spot needs care. The case "a zero byte inside a string ends it" builds its input from `"5.0\0"s` followed by the adjacent literal `"999"`, and the formatter puts the two on separate lines. Adjacent literals still join at compile time, so the input keeps its embedded zero and still yields "5.0". I'll confirm that. The same holds for the split registry and ini strings. Nothing new needs testing: the existing suites should pass unchanged, and a second formatter pass should change nothing.